The scheme probe only measures how long one large response takes to reach the page. Before large byte replies are served in parallel parts, I want evidence that this is faster in practice. The probe should also time the same payload fetched as eight concurrent slices, report that time next to the single-response figure, and confirm that the slices add up to the whole payload. Without that, the design rests on an assumption about how the engine reads scheme responses.

Today the page script fetches probe://localhost/bytes once and records schemeResponseIntoPageMs. In on_probe_request, the "/bytes" path hands all of g_payload to finish_bytes. That tells me the cost of one long response and nothing else. The idea behind the split replies is that the engine reads a scheme response a little at a time, so several responses in flight should move bytes faster. The probe is the cheapest place to check that. So I'll add a "/part" path. It reads index and of from the request URI, gives each part a ceiling-divided share of g_payload, and clamps start and end to the payload size so the last part is short rather than overrunning. It slices with a pointer and length into finish_bytes instead of copying. The parsing is plain atoi on the substrings after "index=" and "of=", which is enough for a probe whose only caller is its own script. I'll also check that std::min is available in this file.

On the page, I'll start the timer, issue eight fetches with Promise.all, and record schemeResponse8PartsIntoPageMs. It runs right after the single fetch and before the upload section, so the two figures are taken under similar conditions. The result I need to pin down is partBytes, the summed byteLength. It must equal the payload size, or the timing is comparing different amounts of data and the slicing arithmetic is wrong.